The per-search host that carries a worker's calls onto the main thread is tied to the main window type, TForm2. It reads the request, shows progress and failures through the form's PageMsg, hands results to the form's PageResult and KeepCards, and reaches the jobs store through the form. The window should not have to hold all of that search state and plumbing. The search's state should be owned apart from the window, so the host and the jobs store work against that state and the status line and do not depend on the window class.

Today TWindowSearchHost keeps a QPointer<TForm2> and runs every call through OnMainThread with a TForm2&. ReadParams copies form.Request() and tells form.FJobMarks a search begins. ShowProgress and ShowFailure go to form.PageMsg. ShowResults builds the cards' HTML on the worker thread, then calls form.PageResult and form.KeepCards and passes the cards to the jobs store. SiteStarting and ShowOutcomes hand the whole form to ShowSiteContact and ShowOutcomeSummary. So the host depends on everything the form is, even though it only uses a request, a results sink, a card keeper, a status line and a jobs store.

I am moving that state into a session object, TSearchSession. It holds FRequest, FJobMarks, AppendResults, KeepCards and a Status() accessor that returns the status line. The host then takes a TSearchSession* and stores a QPointer<TSearchSession>. Because of that QPointer the session has to be a QObject, and I need to check that it is one. The existing closing guard keeps working unchanged: if the session is gone, OnMainThread throws "the search window has been closed", and that ends the worker. Stop uses the session's FJobMarks the same way it used the form's.

ShowSiteContact and ShowOutcomeSummary should take a TStatusLine rather than the form, since writing the status line is all they do. That means changing their signatures in their own files. TWindowJobMarks gets the same treatment. It is built from a TStatusLine& and a TBrowserBridge&, calls FStatus.ShowStatus where it used to call PageMsg, and calls FBridge.RemoveMarks where it went through FForm.FBrowserPlus. Its Later no longer looks the store up again through a QPointer to the form. It queues on itself, which means TWindowJobMarks has to be a QObject, so that a queued call dies along with the store.

I could have kept passing the form and only moved data behind accessors. That would leave the host including the window header and would not let the session outlive or sit apart from a specific window layout. Narrowing the dependencies to the session and the status line is cleaner, and it lets the host include USearchSession.h and UStatusLine.h in place of Unit2.h.

Edge cases. The HTML is still built on the worker thread, before the main-thread hop, and the lambdas still capture by reference, which holds because the worker waits. A store that is moved aside while the newest search has already met trouble should now fold the "not recorded" message into FStoreTrouble and show that instead of the plain notice. The lock message also has to persist after the search ends.

Tests need updating to reach the jobs store through FForm->FSession->FJobMarks. The widgets are renamed to SearchBrowser and StatusLine, and the jobs store is built from the status line and FBridge. The tests should check that the new-count text appears on the status line after a first and a repeat search, that every card is marked new and then none is marked new, and that the unusable-store messages, especially the lock message, remain on the status line after the search finishes.